The node-browser skin used by the browser benchmark and the menu-screen test fixture is built by hand in both places, as the same long positional list of fonts and pictures. When the skin gains or reorders a member, each copy has to be fixed separately and they can drift apart. I want one shared way to build the test skin so both stay in step.

Right now browser_setup fills `skin` with an aggregate initializer: font20, then seven pictures loaded through its static `picture` helper ("back-clear", "hold_exit", and so on), then nullptr for the last member. menu_screens_fixture builds browser_skin_ from the same seven pictures in the same order. The only differences are the font source, the picture loader, and the final slot, which the fixture fills with a 232×2 grey image instead of nullptr. Because both are positional, any change to the skin struct silently breaks one or both copies. So I'll move the list into a shared header, nodebrowse_skin.h, as nodebrowse_test_skin. It takes the font, a callable that loads a picture by name, and the image for the final member. I'm passing the loader as a callable rather than loading paths directly because the two callers load differently. The benchmark reads .tga files from /kt9/graphics, while the fixture has its own `picture` member, which I wrap in a lambda capturing this.

In the benchmark, `picture` should take a `const std::string &` so it has the same signature as the fixture's lambda and works with whatever parameter type the helper uses. I'll keep it a static function. The order of the picture names has to match the skin struct exactly, because the helper still builds it positionally. The fixture's save_skin_ still loads its own pictures and stays as it is. The existing widget tests in the fixture should catch a wrong order or a missing member. I should also check that the benchmark still runs correctly when the last member is nullptr.